The print, export and import windows each set up their frame by hand: object name, title, modality, delete-on-close, and a button row with an action button and 閉じる. The copies have already drifted, because the import window's action button is not the default one while the other two are. All three should share one setup so they look and behave alike, and later edits touch one place.

Each constructor (frmPrint, frmExport, frmImport) repeats the same steps. It calls setObjectName, setWindowTitle, WA_DeleteOnClose and Qt::WindowModal. It builds a QDialogButtonBox with an AcceptRole action button and a "cmdClose" RejectRole button captioned from kCloseCaption. It wires close to reject and stacks the form over the buttons in a QVBoxLayout. I will move this into one free function next to PrintOptionsBox. It takes the dialog, its name, title, form layout, action caption and action object name, and returns the action button so each window can still connect its own click slot. The function connects close itself, so kCloseCaption and the per-window QDialogButtonBox/QVBoxLayout includes can go. The header needs forward declarations for QDialog, QLayout and QPushButton.

The setup functions as a builder, not a base class. The three windows share only setup, not behaviour, so a base class would not help. Making the action button the default in all three changes the import window. Enter in txtSource already runs cmdRead_Click through returnPressed, so I still need to check that Enter there does not now also start an import. A test should pin down each window's object name, title, modality and delete-on-close. It should also pin the names of the action button and cmdClose, that the action button is the default, and that cmdClose rejects the dialog.